The watcher forgets a printed file's jobs as soon as it is deleted or replaced. Jobs can still be open when that happens. If a job then fails, its text cannot be printed again, because a new file may now sit under the same spool name. Print-outs with open jobs should instead wait under hidden names of their own. After a restart, the program should find them again and finish them.

Right now PosixFileServices::listFiles opens the folder and skips every entry whose name starts with '.'. It keeps only regular files, resolving DT_UNKNOWN entries the way the loop already does, and clears the list on a read error. Because of this, the program has no way to see the hidden copies that pending print-outs will wait under. The watch cycle needs that list to adopt leftover copies the first time it reads a folder. I am adding listHiddenFiles to the FileServices interface; MemoryFiles gets its own implementation for tests.

I don't want to copy the whole directory loop. Instead I am moving it into a file-local helper that takes a hidden flag and keeps an entry only when the result of its dot-prefix check matches that flag. listFiles calls the helper with false, so its current behaviour is preserved. listHiddenFiles calls it with true and passes a null error pointer, so the helper must handle a null pointer. The "." and ".." entries start with a dot and will pass the hidden filter. They should be dropped by the regular-file check, but I need to confirm that. A test should pin down that hidden plain files are listed, that visible and non-regular entries are not, and that the normal listFiles result stays the same.